When the warmer's store cannot begin a transaction, the worker thread goes wrong in two ways. It keeps retrying the queued actions straight away, so the thread stays busy. Any caller waiting for the queue to drain also blocks forever. The wait should return with the actions still queued, and the worker should retry only when new work arrives or a list change ends. Tests need a way to make the start of a transaction fail. Separately, a stored record that cannot be read back whole is dropped from a load and stays in the store forever. It should reach its client so it can be reported or deleted.

Right now `FlushActions` swaps the queue out under `mLock` and calls `mDB.BeginTransaction()`. If that fails, `next` stays at zero. All the actions go back to the front of `mActions` and `ScheduleProcessing()` runs anyway. So a store that refuses every transaction gets a new pass posted at once, again and again, and the worker thread spins doing nothing useful. `WaitForActions` adds to this: it keeps posting passes while `mActions` is non-empty. A pass that can never run anything therefore leaves the caller waiting with no end.

The fix starts with `FlushActions` reporting how many actions it ran, returned as `next`. The early exits, for a pending list change and for an empty queue, return 0. After putting the unrun actions back, I schedule another pass only when `next != 0`. A pass that ran nothing then stops there. The next `SubmitAction`, or the end of a list change, is what schedules the next attempt. I'll leave a comment at that spot, because dropping the reschedule looks like a bug unless the reason is written down.

`WaitForActions` needs the same rule, with one subtlety. A pass can also run nothing because `mPendingListChanges` is non-zero. In that case `FlushActions` returns before touching the queue. That is the case the existing loop exists for: a request finishing meanwhile posts a list change, and the pass gives way to it. So inside the posted function I read the pending count before the flush. The loop goes again only if actions remain and either the pass was deferred or it ran something. A pass that ran nothing on its own, meaning the store refused, ends the wait with the actions still queued. I'll rename the flag from `left` to `again` to match, and update the header comments for both functions. I considered having `FlushActions` return a richer status instead. A count is enough for both callers and keeps the signature simple.

For tests I need to make a transaction fail without breaking a real database. I'll add a `std::function<NStatus()>` member that `FlushActions` calls in place of `mDB.BeginTransaction()` when it is set, with a setter where null restores the store's own. This follows the existing `SetClock` pattern, including the rule that it is set while no pass runs.

The load path has a related gap. `LoadNextRequest` keeps only the objects whose `mDB.LoadObject` succeeds and just logs the others. A record that cannot be read back is never seen by its client, so nothing reports or deletes it, and it stays in the store forever. I'll pass every created object to `StartLoading` and keep the log line, reworded to say the object cannot be loaded whole. That relies on clients refusing a partly loaded object and then reporting or deleting it. I still need to check that each client's load handling copes with partial state rather than crashing on it.

Tests should pin down several things. With a failing begin hook, submitted actions stay queued and `WaitForActions` returns. The worker does not keep scheduling passes, which an action count or pass count can show. After the hook is cleared, a new submission or a wait runs everything. A wait during a pending list change still waits for that change rather than returning early. And an object whose load fails reaches its client instead of vanishing silently.